When the program starts without setting its own names, the default preferences store ends up with Qt's fallback names. The application name can be the program's file name with its extension, and the organisation comes out as "Unknown Organization". A store opened without a name should instead be named after the product, meaning the program's file name without its extension. When the application sets its names, they should be Velquor and Pellmark.

Right now ProductName returns QCoreApplication::applicationName and falls back to the complete base name of applicationFilePath only when that name is empty. Qt never leaves it empty, though. With nothing set it reports the program's file name with its extension, so a program started as "pref.bin" gets the product "pref.bin", not "pref". The fix is to compare the application name against the file name taken from the first argument. When they match, or the name is empty, I strip the last extension, and only when the dot is not at position zero, so a name like ".hidden" stays intact. I guard on QCoreApplication::instance() before reading arguments, because a lookup before the app exists should just fall back to "pellmark". A separate SetProductNames lets the program set Velquor and Pellmark in one call.

TPrefFile with an empty name currently goes down the "Company\Product" branch. I give it its own branch instead. With no organisation set, it builds QSettings from ProductName alone, which avoids "Unknown Organization". Otherwise it uses the organisation plus the product. Named stores such as "Velquor\Pell Mark" are left alone.

The test should start the program as pref.bin with HOME pointed at a temporary folder. It should check both paths, before and after SetProductNames, and confirm that clearing the names brings back "pref".